Today the server-info handlers register themselves with the dispatcher from their own source file, and they use bare message numbers like 3, 20 and 4. The dispatch rules for a type are spread across files and hard to audit. Each type's serving rules should be visible in one place, and the numbers should be readable.

Right now this file ends with KX_REQUEST_HANDLER(3, HandleServerRecord) and KX_REQUEST_HANDLER(4, HandleHostInfo, CRequestDispatcher::Locking::None). The answers are built with MakeRecordAnswer(3, 20, com) and MakeRecordAnswer(4, 0, com). The dispatcher is moving to a request table with one row per type 1..52, in type order. That row carries the handler, whether log-on is needed, the locking, and the rights. Because of this, self-registration from each source file goes away. I'm dropping both macro lines here. HandleServerRecord and HandleHostInfo then need rows in the table instead. HandleHostInfo's row has to keep Locking::None so the one-second sample doesn't hold the catalogue mutex. The handlers now need to be reachable from the table, probably through a shared header, and that still needs a look.

I'm swapping the magic numbers for named constants, kMsgServerRecord, kMsgHostInfo, kSubList and kSubNone, so the code reads as protocol names. The wire values must not change. The tests that use these names should still pin down two things. The server record is answered only for the list sub-op. Bob is answered in under 700 ms while alice's host sample is still running, which is what proves the row is no-locking.